The phaser's stereo pair path repeats the per-sample math of the single-channel phaser by hand, in raw SSE2 intrinsics: the allpass coefficient formula with its 20 Hz floor and per-side ceiling, the allpass recurrence, and the LFO phase wrap. These are now separate copies that can silently drift apart, so a stereo pair could come to sound different from two channels run one at a time. The formula, the recurrence and the phase advance should each be defined once and shared by both paths, with the current results and the ordering of operations kept as they are.

Right now `runPhaser` does the coefficient work inline. It multiplies the centre frequency by the four `spread` factors in a `Float4`. It clamps with `laneMax` against 20 Hz and then `laneMin` against `phaserMaxHz`. It takes `fastTanQuarter` of pi/4 minus hz times `phaserRadiansPerHz` and stores four coefficients. Each stage then computes `(x1 + a * y1) - a * u`. The LFO phase is advanced in two places, `tick` and `processPhaserRun`, each with the same add-then-subtract-`twoPi`-once wrap. The pair function in the source file has its own copies of these pieces built from `__m128` and `_mm_unpacklo_ps`. That is the duplication I want to remove.

My plan is to pull three small static helpers into the class. The first is a phase advance that returns the wrapped phase. The second computes coefficients from a `Float4` of frequencies, a `Float4` of ceilings and a `Float4` of radians-per-Hz. The third is an allpass step that takes `x1` and `y1` by reference plus `a` and `u`, and returns `y`. The ceiling and radians-per-Hz are vectors rather than scalars because the pair path packs left and right into lanes, and each side may have its own sample rate and therefore its own ceiling. The mono path just broadcasts its scalars. The pair path can build its lanes with something like `sidesTwice`, which places two samples of both sides in one register. Because one routine evaluates four stages of one sample or two samples for two sides, the comment should say "four stages' or four samples' coefficients".

The allpass step is a template on `T` so the same body serves `float` in `runPhaser` and `Float4` in the paired loop. I keep the exact expression order: the previous sample's terms first, then `- a * u`. That order is what keeps the dependency on the stage before short. It also means both paths perform the same float operations in the same sequence, so their outputs have a chance of agreeing exactly. All three helpers are static and need no `this`, so a helper type can use them freely.

That helper type is a private nested struct, `PhaserPair`, declared in the header and defined in the source file. Being nested gives it access to `running`, `feedback`, `depth`, `phaserMaxHz` and the other private members without friend declarations, and it gathers the pair's register state in one place. The source file has to be reworked around it, and `Float4` needs a few more operations (`pair`, `loadLow`/`storeLow`, `lane`, interleaves, `laneKeep`, transpose) with scalar fallbacks.

I need to keep the edge cases unchanged. The clamp is still max-then-min, so if a ceiling ever fell below 20 Hz the ceiling would still win, as it does now. The wrap still subtracts `twoPi` only once, so it still relies on the increment being smaller than a full turn, just as today. The tan argument stays within plus or minus pi/4 for 20 Hz up to fs/4 and reaches -pi/5 at the 0.45 fs ceiling. That range is what `fastTanQuarter` is built for, and the helper does not widen it.

A test should run a stereo pair through the paired path and, separately, run copies of the two effects one at a time. It should compare output samples and the carried state: allpass `x1`/`y1`, `phaserFeedback`, `tailLevel` and `lfoPhase`. The run should be long enough to cross several stretch boundaries and LFO wraps. It should also cover sides with different depth, feedback, mix and ceiling. A single-channel regression against the previous output would confirm the refactor of `runPhaser` and `tick` changed nothing.